The benchmark resets the emulated program the same way in two places: once before each interpreter-only timing run and once before each full run_machine timing run. Each copy builds the run options, resets the runtime, and points the subroutine pointer at $20 to $0300. If the copies drift apart, the two measurements stop being comparable. Both runs should share one reset definition.

Today both five-run loops in main rebuild a run_options_t with interpret set to true and watch set to -1, call runtime_reset, and then write 0x00 and 0x03 into cpu_ram[0x20] and cpu_ram[0x21]. One reason the interpreter-alone rate and the run_machine rate can be compared is that they start from identical state. Keeping that state in two hand-copied blocks is fragile: changing the pointer or an option in one loop and not the other would quietly skew the comparison.

I'll pull the reset into a local lambda, reset_loop, declared before the first loop, with a comment saying every run starts from reset with $20 pointing at $0300. Both loops call it. A lambda fits better than a file-level helper because it is only needed inside main and captures nothing. The per-loop setup that really differs stays where it is: the deadline in the first loop, and run_stats and frames_left in the second. Behaviour should be unchanged, so a check only needs to confirm both loops still run and report rates as before.